The same-owner check for register files and the new check for structure histories both need the same set of the site's other directories. Today the register check has its own private walk. It looks only at folders beside the register's own directory, and only when the data directory holds the company file. If each finder keeps its own walk, the two can disagree about which copies count as the site's. Both should find their fellow copies in one agreed set of directories, in one order, capped at the usual number of checks.

Right now `sameOwnerRegisterFiles` takes the refused file's register directory and its parent. It uses `isDataDirectory` to confirm the parent by checking that the Company file is a regular file there. Then it lists the sibling directories, skipping symlinks and its own, and sorts them. It keeps each one that has a regular file of the same disk name, stopping at `platform::MaxSameOwnerChecks`. The history finder I am adding needs nearly the same walk. For it, the data directory's Upg2 table must find the registers' copies, and a register's copy must find the data directory's. The sibling-only walk cannot reach that second case, so copying it would give two slightly different ideas of what "the site" is.

So I am moving the walk into `upgrade/site_directories.h` as `otherSiteDirectoriesHolding(file, limit)`. This file keeps only what is its own: whether the name is an encrypted register file, and building `directory + "/" + diskName`. The helper has to carry over what the removed code guaranteed. That means links are not followed, the file's own directory is excluded, only directories that really hold the file count, the order is stable, and the limit is respected. With that gone from here, `<algorithm>` and `isDataDirectory` can go too. The header comment should now point to site_directories.h for the order, and drop the "beside the register directory" wording.

Edge cases: a file that is not an encrypted register file still returns nothing before any disk access. A site with more copies than the limit returns exactly the limit. Tests should pin the copies returned for a register in a normal data directory. They should also check that the limit holds, that symlinked directories are ignored, and that the refused file's own directory never appears.